The HTML nesting bound is not a fixed point on some markup that fuzzing turns up. An element written closed, such as a table cell, a row or a paragraph, can be kept where it stood even though it sits deeper than the limit allows. When the output is read again, it is deeper than the bound and gets bounded differently. Bounding the bounder's own output should change nothing. That output should come back as the same text with nothing dropped, and it should stay within its depth and table limits.

The BoundingItsOwnOutputChangesNothing test already covers quoted or slashed tag names, mismatched end tags, rows and cells written closed, and NUL bytes. Each case bounds the input, bounds the output again, and checks that the second pass changes nothing, drops nothing, and stays inside the limits. The new failures share one shape. A self-closed or written-closed element (a td, a tr, a p written as "<p /") is kept at its position even when that position is past the depth limit. Because HTML ignores the trailing slash on non-void elements, reading the output again opens it as a real element, and the tree comes out deeper than the bound. The fix belongs in the bounding code. An element written closed should count toward depth the way it will actually be parsed, and be treated as too deep like any other open tag. Merely special-casing the tags the fuzzer hit would not be enough.

The test comment needs rewording so it names this class of problem. I also add the minimized fuzz inputs as cases at depth 3 with two tables, a tight enough limit for them to trip. They include carriage returns before the slash, a U+FFFD prefix, a stray "<" before a quoted ">", a pre element, and embedded NUL and control bytes. The test should pin down that each one round-trips unchanged and within the limits.